This benchmark source file does not match the project's formatting conventions. The include of the custom scroll view header sits out of alphabetical order at the end of the include block instead of with the other project headers. The initializer of the `registered` flag, a chain of `panels_bench::addPair` and `addNote` calls, is aligned far to the right, so its lines run long and are awkward to read. I want the file brought in line with the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the include block lists the panels and platform headers in order, then puts "foundation/SCBCustomScrollView.h" last, after "platform/ui/scroll/ScrollView.h". Sorted by path, "foundation/..." comes before "panels/...", so that include belongs at the top of the group. Moving it only changes the order in which the headers are included. I assume the header does not depend on being included after the platform ones, and a build will confirm that.

The `registered` constant is initialised by three `addPair` calls and an `addNote` call joined with `&&`. Each continuation is aligned under the opening of the first call, which pushes the braced initializers out to a long line width. The tidier form breaks right after the `=` and indents each call by one level, with the inner initializer lists aligned under the first element after their opening brace. This looks like what the formatter produces with its column limit, and that is the reason for choosing it over some hand-picked layout. It is worth running the formatter over the whole file rather than fixing it by hand, so the result matches exactly what a check would produce.

The strings, benchmark names (kStrip, kStripWhole, kSquare, kHue, kFill), the "median_ms" fields and the order of the calls stay exactly as they are. The `&&` chain therefore still short-circuits in the same order. No new test is needed. The benchmark should still build and register the same three pairs and the same note, and a formatter check run over the file should report no differences.